Every picture the background loader decodes, including the neighbours fetched ahead, also gets its near-copy signature worked out on the loader thread, although only the picture being viewed ever needs one. The window should get the current picture, as decoded for the screen, and its file, and work out the signature only when it actually needs it.

Today `TTacheSource::run` calls `SignatureDAffichage` after each decode that is not abandoned and stores the result in `image.Signature`. `Remplit` and `CopieImage` copy it into the slot, and `SignatureCourante` returns it once `courant.Attendu` is empty. So the cost is paid for the previous and next slots too. I plan to drop that step from the task and keep in each `Case` what a signature needs instead: the file (`Fichier`) and how the picture was turned (`Orientation`). `ImageCourante(image, chemin)` replaces `SignatureCourante`. It returns false while the current slot is loading or holds nothing. Otherwise it probably rebuilds a `TImageDecodee` from the shown pixels and the stored orientation. I prefer this to keeping a signature field that is filled lazily, because the picture and its path are already in the slot.

`Remplit` now needs the path, so both call sites in `Charge` and `ImageDecodee` pass it. `Vide` and the start of a load clear `Fichier`, and `CopieImage` carries both new fields across. The aggregate initialisers in the constructor do not need the extra `1`, since `Orientation` already defaults to it. Callers of `SignatureCourante` still need a look. The unreadable case needs care: `Remplit` sets `Fichier` even when the picture is not `Lisible`, so `ImageCourante` must decide what to report then. A test should check that `ImageCourante` returns false while loading and returns the right path and orientation after a decode and after a slot-to-slot copy.